The page generator can only draw machine-readable zones in OCR-B, the mono faces or the sans faces, and every one of those faces also ends up in pages the network trains on. Because of that, we cannot tell how well the reader handles a typeface it has never seen. I want a set of pages that draws its zones in serif typefaces. None of these faces should appear in any set used for learning, and the set must not be part of "all". The aim is to measure generalisation to an unseen face honestly.

Right now `Kinds` maps a set name to the conditions drawn in turn. "all" and "checks-fail" get the normal condition plus every hard condition. A single condition name gets just itself, and anything else gets an empty list. `HasOtherFaces` says which sets need faces besides OCR-B. `OtherFaces` loads the mono and sans lists through `FacesOf`, which gives all faces of a list or none. In `MakeOne`, the kind "mono" or "sans" selects the matching face list, and the face is chosen by cycling with `(i / kinds.size()) % faces->size()`. So "mono" and "sans" are hard conditions that sit inside "all". Nothing draws in a face that training never sees.

The obvious move would be to add serif to `HardConditions()`, but that would put it into "all" and into "checks-fail". Those are the sets the network learns from, and that would defeat the purpose. So "serif" has to be a kind that exists only on its own. In `Kinds`, I put a separate branch that returns {"serif"} after the hard-condition lookup. That keeps it outside the list "all" returns. I also make `HasOtherFaces` accept "serif" so the faces get loaded. Then `MakeOne` gets one more arm in its face selection that points at a new `serif` list in `OtherFaces`. The usage comment at the top also needs to say that "serif" is its own set and belongs to no other.

For the faces, I take six serif files, following the pattern of the sans list: Liberation Serif regular and bold, DejaVu Serif regular and bold, and FreeSerif regular and bold. I interleave the families so that consecutive pages change family, not just weight. They come from the same font packages as the sans faces, so probably nothing new is needed in scripts/install-deps. That is worth confirming, since `FacesOf` returns nothing if even one file is missing.

One edge case worries me. `Valid()` now also requires `serif` to be non-empty. A machine without these serif files would then fail validity even when it only wants "mono" or "sans" pages. The same coupling already exists between mono and sans, so I am following the existing convention. Still, I need to check what callers do when `Valid()` is false. Also, since the kinds list for "serif" has just one entry, page i uses face i % 6, so all six faces appear once the count reaches six. I should also check whether any downstream code treats the kind string specially, for example looking it up among `HardConditions()` to get render parameters, because "serif" is not in that list. It probably falls through to the normal render path, with the face override as the only difference, and that is what I want.

A test should confirm that `Kinds("all")` and `Kinds("checks-fail")` never contain "serif". It should confirm that `Kinds("serif")` is exactly {"serif"} and that `HasOtherFaces("serif")` is true. It should also check that making pages for "serif" uses each face from the serif list in turn and never touches a mono or sans face. Finally, existing seeds for "all" must give byte-identical pages, which shows the training sets are unchanged.